The "Agendar tarefa no windows" button in the backup window is always greyed out, so users cannot schedule a backup job from the Qt interface. It should be enabled and, when clicked, run the same scheduling flow as the rest of the job actions, with errors reported the usual way.

Right now the options band creates ButtonAgendar and disables it straight away, with a comment saying this waits for the platform's scheduler. Nothing in TJanelaBackup::LigarBotoes connects its clicked signal, and the window test asserts that it is the only disabled button. The scheduling logic probably lives in ButtonAgendarClick, declared in resgard/system/Agendamento.h. It takes the job, and its tests cover cases such as saving a changed job first and existing tasks that can be edited or recreated.

I wire the button the same way as Cancelar and ProcurarDestino: a lambda that calls ::ButtonAgendarClick(FJob) inside Tratar, so exceptions are handled the same way as for the other buttons. The editor dialog is reached through the window's EditarTarefa override, which calls EditarTarefaNaJanela. I also remove the setEnabled(false) call and its comment, and change the window test so it checks that every button is enabled.